Closing the main window while maps opened by a drag-and-drop are still open goes wrong when one of those maps is the active window. Its last deactivation arrives while it is being torn down. Closing the frame with open maps, the active one included, should simply work and leave nothing behind.

In MapWindow::build, the handler for QMdiSubWindow::windowStateChanged is a lambda that captures this and is connected with the window itself as context. When the window loses activation, the lambda stops m_canvas->timer(). When the frame closes with an active map, QMdiSubWindow's destructor emits one last deactivation. By that point MapWindow's own destructor has already run, so m_canvas is read from a half-destroyed object. The this-context does not prevent the call, because the sender and receiver are the same object and its base part is still alive.

My fix is to copy the canvas pointer into a local, capture only that, and make the canvas the connection's context. That way the lambda never touches MapWindow members, and if the canvas goes before the subwindow the connection drops with it. Disconnecting in ~MapWindow would also work, but it is easier to forget. For the test, I drop two bitmaps, make the window active, and check that there are two maps and the active one carries WindowActive. Then I reset the frame and flush; the teardown must finish cleanly.